The engine that answers the concentrator driver tells the window side about each change one notification at a time, while a step is still running. For a datagram, the window can hear about it before the answer has gone out. Each step (a datagram, a timer tick, a user action) should reach the sink as one ordered group when the step ends, and a datagram's group should come after its answer. The public actions still carry window handler names. They should be renamed after what they do, as AlternaSlave, LimpaMonitor, SalvaMonitor and AvancaSegundo, and the window code and tests should call those names.

Today Notifica hands each notification straight to sink_->Notifica, under mu_, at the moment the engine produces it. Every entry point (TrataDatagrama, TimerMainTimer, AcionaBico and the others) takes a plain lock_guard on mu_. So the window side gets a trickle of notifications from the middle of a step. It sees records that are only half updated, and for a datagram it hears about it before the answer has gone. The header comment promises that each step is whole with respect to the other thread. That holds for the records, but not for what the sink is told.

I will give each step a small scoped object, Passo, that holds the lock for the whole step. Notifica will only append to a lote_ vector, and only when a sink exists. Passo's destructor hands the whole vector to the sink through a batch call and then clears it. It delivers nothing when the vector is empty. The batch goes out while the lock is still held, on purpose. If I released the lock first, a step on the other thread could slip in and its batch could reach the sink first, so the order between steps would be lost. The cost is that the sink must not call back into Simulador from inside the batch call, or it deadlocks. I need to check the sink side for that. The sink interface also needs the batch method, so JanelaSink and its implementations have to change. In TrataDatagrama the answer is sent inside the Passo's scope, so the batch follows it.

Every entry point that currently takes mu_ should switch to Passo. Otherwise its notifications would sit in lote_ and ride out with some later step. The load and save paths and the other user actions still need a look for this. While I am in these signatures, I will rename the VCL-style public methods: BtnLigarSlaveClick becomes AlternaSlave, BtnLimpaLogClick becomes LimpaMonitor, BtnSalvaLogClick becomes SalvaMonitor and TimerMainTimer becomes AvancaSegundo. The window's handlers keep their own names and just call the new ones. The tests' Motor::Tick and the direct calls in the tests follow the rename.

The code that frees a pump after its closed fuelling went out is written twice, in MontaResposta04 and ResolveFechamento. In both, the pump is set back to rest, or its saved status is when it is blocked. I will pull that into LiberaBombaTerminada, built on VoltaAoRepouso. The status-without-nozzle branch of AtualizaEstadoBomba can use VoltaAoRepouso too. That branch only runs for Levantado, Autorizado, Abastecendo or Terminou, never Bloqueado, so its behaviour does not change. The kTerminou step becomes EncerraAbastecimento: close the fuelling and, on-line, clear the pre-authorisation.

Tests should pin down a few things. A step that produces several notifications reaches the sink in one batch, in the order they were made. A step that produces none makes no sink call. A datagram's batch arrives only after the send callback ran. The renamed actions keep their behaviour, for example switching on reads the model and the monitor file is named by the clock.